The code in ChromiumBrowser::startChromium is harder to read than it should be. The raw pointer to the new DevTools connection is called `connection`, which reads almost like the member `m_connection`. The guard that the `Target.getTargets` callback uses to check that its connection is still current is called `launch`, even though it is the thing tested against `m_connection`. I'd like the names to say what each one is, with no change in behaviour. The detach handling in the connection's event dispatch also needs tidying in the same spirit. A later reader should not misread which pointer is checked for staleness.

Right now startChromium creates a DevToolsConnection and keeps a raw pointer to it named `connection`. It stores that pointer in `m_connection`, wires the malformedMessage and closed signals, builds the TabPool on it, and issues `Browser.setDownloadBehavior` and `Target.setDiscoverTargets` with the longer launch timeout. It then makes a QPointer called `launch` from it. The `Target.getTargets` callback captures that QPointer and returns early if it is null, if it differs from `m_connection`, or if the error kind is Closed. The logic is sound. The names work against it: the local that really is "the connection created for this launch" is called `connection`, and the staleness guard is called `launch`.

I'm swapping the roles of the names. The raw pointer becomes `launch`, because it is the connection this launch set up, and every use follows: the connects, `setDefaultTimeout`, the TabPool's connection and parent, the two setup calls, and the `Target.getTargets` call. The QPointer becomes `current`, so the callback reads as "if the current one is gone or is no longer `m_connection`, ignore the result". I could instead drop the separate QPointer and capture `launch` as a QPointer from the start. But the raw pointer is used directly throughout setup, and keeping a distinct guard makes the intent of the check clear. The conditions and order in the callback stay exactly as they are. Only the identifiers change.

In the DevToolsConnection event dispatch, the nested early returns around `Target.detachedFromTarget` get collapsed. The session teardown moves into a private helper declared in the header. That helper keeps its own QPointer to the connection. After abandoning the session, it takes it from `m_sessions` only if the connection survived, then queues deletion with deleteLater and emits `detached`. Because deleteLater defers the deletion, emitting after it still reaches listeners. `eventReceived` is still emitted only while the connection is alive, which keeps the case where a handler closes and deletes the connection mid-dispatch.

Tests should pin that behaviour is unchanged. A stale `Target.getTargets` reply after a reconnect must be ignored. A Timeout must still go to onHang. On a detach event, `detached` fires once and the session is removed. Deleting the connection from inside an event handler must not crash.